Every form that refuses an over-long field (the registration email, name and surname; the login email; the restore-code request and new-password email and code) repeats the same check followed by a hand-built warning. The copies drift easily and clutter each save path. Keep the exact same warnings, captions and refusal behaviour for the player, but have the "too long for its column" refusal written once so that every form shares it.

Today each caller does its own `fitsColumn` test on the value. On failure it builds a message from a leading phrase, `longerThanText(length)` (which gives "длиннее " plus `charactersText`) and a tail, shows it through `MyMessageDlg` with a caption and `mbOK`, then returns its own refusal value. In `saveRegistration` this happens three times, for email, name and surname, each with the tail "! Запись не может быть сохранена!". Login and the password-restore paths use "!" as the tail and their own captions. I want one helper that takes the owner, the text already normalised, the column length, the before and after phrases and the caption. It shows the warning and returns true when it refuses. Each caller keeps its own return value (false, `LoginOutcome::Refused`, `CodeRequest::Refused`, `PasswordSave::Refused`).

A boolean-returning helper fits better than a message builder. Callers differ only in those strings and in what they return. `longerThanText` has no other use, so it can go, and the header comment should describe the new contract. The order of checks must not change. In registration, name and surname can be chained with `||`: short-circuiting still stops at the first failure and shows one dialog. The password check still sits between the email and name checks. Normalisation stays with the caller (`lowerCasedEmail`, `trimmedText`, the raw `address`). A test should confirm that a value exactly at the limit passes silently, that one character over shows the exact old text and caption, and that a too-long name suppresses the surname dialog.